The in-memory test console cannot stand in for a device without a screen. The console interface now expects such a device to read whole lines of text, each asked for with a prompt, and to show progress as a single line rewritten in place. The test console does neither, so tests cannot drive or check the program's line-based flow. Tests also cannot see text that is on screen only briefly, because the test console records nothing when the screen is shown. The test console should read lines from the text typed in a test, record prompts and progress lines, and capture the screen at every show.

Right now memory_show only increments a counter, and memory_type only turns each character into a key press. The backend table stops after print_line and close. The console interface now has two more slots, read_line and progress_line, for devices without a screen. Left out of the table, they would be null, and the memory console would behave like a device that reads keys rather than lines. Every line-mode path would then be untestable.

I want one call to memory_type to feed both modes, so a test script reads the same whether the run is full-screen or plain. memory_type will therefore also append its characters to a text buffer with a read position. memory_read_line takes the next line from that buffer under the documented contract. CR, LF or the CR LF pair ends a line, and the pair counts as one ending. Text at the end of the input without a terminator still counts as a line. When the read position is already at the end, it returns -1. A line longer than the buffer keeps only its first size - 1 bytes, NUL terminated, while *length reports the whole length. The plain console test pins down the same cut with a 16-byte buffer and a 20-character line.

Each call records its prompt, with a null prompt stored as an empty string, before checking for the end of input. That way a test can see a final prompt that got no answer. The progress callback just collects the lines it is given, so a test can check the sequence of progress updates.

For brief screen content, memory_show will capture the whole screen text into a list, the same way sleep already does. memory_show calls screen_text, so it has to be defined after that function. The header needs the new fields, and memcpy needs <cstring>. Tests should cover one prompt per line read, CR LF counted once, a blank line, a cut line with its full length, -1 once the input is used up, and a screen captured at show that has changed by the next sleep.